The file choosers for websites, layouts and HTML converter projects always start in a subfolder of the data folder, even when that subfolder is missing. If the data folder or the subfolder has not been created, the chooser cannot open there. It starts somewhere else and puts the missing folder's name in the file name field, so pressing OK makes a file with that name. When the data subfolder is missing, these choosers should start in the current project's folder. If that folder is missing too, for example for a site that has never been saved, they should start in the user's home folder.

Today WebsitesFolder, LayoutsFolder and ConverterProjectsFolder just join a fixed subfolder to m_DataDir: "/Websites", "/Layouts" and "/Loomwright/HTML_Converter". None of them checks the disk. The existing tests pin that down by expecting the plain string "/data/Websites" while the fixture's data folder does not exist. TextFileFolder gives the same "/data/Websites" when no earlier page has a text file, so it probably routes through WebsitesFolder and inherits the problem. I'll confirm that. The save-as choosers for templates and HTML also start in the layouts folder, so they are affected too.

A file dialog asked to start in a folder that isn't there falls back to some other folder and offers the last path component as the file name. The cause is that we hand it a path that does not exist. The fix belongs where the start folder is worked out, not in each dialog. I'll add one helper that takes the open project and the subfolder name and returns the first folder that really exists: the data subfolder, then the project's m_AbsBaseDir, and finally a home folder. The three data-folder functions become one-line calls to it. I check with std::filesystem::is_directory on FileSystemName(path), using the error_code overload so that an unreadable path counts as missing and does not throw. An empty path must count as missing too, because a new, never-saved site has an empty m_AbsBaseDir.

The project folder should also be checked, not just tested for being non-empty. A project whose folder has since been deleted or moved would otherwise bring the same bug back one level down. The home folder is the last resort and is returned without a check, since some answer is always needed. That means COpenProject needs an m_HomeDir member. The website form sets it next to m_DataDir, from QDir::homePath() converted with ToCp1252 and "/" as the fallback. Both constructors need this, so I'll move it into one SetFolders method. The dialogs object that was built with the raw data directory should instead get a callback that asks WebsitesFolder on the live project state. That way it sees whatever folder exists at the moment it is used.

I'm not taking the alternative of creating the missing data subfolders on the spot. A chooser opening should not write to disk, and the project folder is a more useful place to start anyway. Putting an existence check into each caller would copy the same fallback three or more times, which is why the check goes into one place.

The tests need to cover several cases. With all three data subfolders present under a real temporary data folder, each function returns its subfolder. With only Websites present, WebsitesFolder still returns it, while Layouts and the converter folder fall back to the project folder. With m_AbsBaseDir cleared, the fallback is the home directory, and the same holds when m_AbsBaseDir names a folder that does not exist. The fixture therefore has to create the project folder on disk by writing a file into it, and set m_HomeDir to a fixed value. TextFileFolder's null case now expects the project path, and its "no earlier text file" test needs a real data/Websites folder to keep expecting that folder.

Elsewhere, the editor group's save-as expectations change from "/data/Layouts" to the project folder. The path-selection form should also cope with being given a missing folder by starting at the nearest existing parent, and that deserves its own test.